In the device grid, rows that carry marks show the symbols in front of the key in the first column. That column is sized for the key text alone, so the marks and the key get cut off, especially when a row has two symbols. The first column should be wide enough to show both in full.

Today TDBGrid::applyColumnWidths works out least and natural widths per column from the content and then fits or applies them. The marks come from the model's row marker and are drawn as a decoration before the value in column 0, but no width is reserved for them. So the key text is cut short as soon as a symbol is present. I could widen the column from the actual symbols of each row. That would make the width depend on which marks happen to be set and would change it on every refreshMarks. A fixed allowance is steadier. It covers three symbols (the advance of "!×G"), plus a small gap, plus the style's focus frame margin, and it is added to the first column's least and natural widths. That way fitColumns keeps it too.

The grid needs to know whether the model marks rows at all, so the model gets a marksRows() accessor that checks whether a marker is set. Grids without marks keep their widths as before. I also guard against an empty width list. The test should put two symbols on row 0 by failing a visual inspection. It then checks that columnWidth(0) is at least the decoration pixmap's width plus the key text's advance plus some spacing.